When a phase finishes very quickly, its progress ticker can end up sending no event at all. The thread gets stopped before the system ever runs it. Any phase whose ticker was started should always report at least its final progress event, however quickly that phase ends.

Right now `iniciar_ticker` launches a jthread that calls `correr_ticker`, and the first thing `correr_ticker` does is check `parar` and return if it is set. That check happens whenever the new thread first gets scheduled. If the phase ends and `detener_ticker` sets the flag before that, the thread sees the flag already up and exits without sending anything. I want the start check to happen on the calling thread, inside `iniciar_ticker`. If the flag is already up there, it returns an empty jthread. If not, the thread goes straight into the cycle loop, split out into its own function `ciclos`, without checking the flag again. That loop should then send its last event on stop, which is the behaviour this relies on. I'm keeping the early return in `correr_ticker` because direct callers still depend on it.

Because `iniciar_ticker` can now return an empty jthread, `detener_ticker` should only join it when it is joinable. The header comment should also state the guarantee. The test loops 50 times. Each time it starts a ticker, sets the counter to 100 and stops it right away. It then checks that exactly one event came out, with `bajado` equal to 100.